When root runs the installer for every user, the copied manager keeps whatever owners and modes the sources had, and folders or files already in the installation folder are left as they were. Links already in that folder can also lead the copy to write elsewhere. A system install should leave every folder and file owned by root and writable only by root, and every write should land inside the installation folder.

Today copyFolderInto walks the source with std::filesystem paths. Each file's bytes and permissions go into a ".part" file beside its target, which is then renamed over it. New folders get the usual mode. Because everything works on path names, a symbolic link already in the target where a file or folder belongs is probably followed, so writes can end up outside `to`. A fixed ".part" name can also meet something already there. Nothing sets ownership, so a root install leaves files with the modes of their sources.

I'll add an ownership choice with Caller as the default, so existing callers don't change. Under System, each folder and file of the copy, old or new, becomes root's: folders and programs 0755, other files 0644. New folders start at 0700 until they get their final mode. The copy moves to descriptor-relative calls (openat, fdopendir) so a link where a file or folder goes is replaced rather than followed. Links in the source are copied as links, and temporary files get fresh names. InstallApplication picks System when geteuid() is 0. The tests should plant links pointing out of the target and check that nothing outside changes, and check that no ".kv4720-copy." leftovers remain after a full disk.